Loading a large board file costs more memory and time than it should. Every token the tokeniser produces keeps its own copy of its text, even though the walk over the token list only reads that text to compare it or copy out names. I want tokens to stop carrying their own strings, so big boards load with less copying. The parsed result must not change: the same package, library and shape data, the same counts when space is reserved, and the same text in every "unexpected element" report.

This file walks the token list for libraries and packages. reserve_shapes scans ahead and counts wire, rectangle, circle, hole and pad/smd start tokens so that space can be reserved. It stops at the next package start, or at the end of package or packages. set_package reads the name attribute into package.name, skips known package attributes, and dispatches on child element names. set_lib does the same for library name, urn and class, and for the packages and packages3d sections. Every one of these reads the token's text through a public data member, and the unexpected-token reports pass that member on too.

The token type is changing. Its text is no longer a member string the token owns. It is reached through an accessor instead. On the tokeniser side, names and values now arrive as views from the reader rather than being copied into reusable buffers first, and the list stores them itself. So every t.text in this file has to become a call. It is a mechanical change, but it touches nearly every branch here. Other walkers need the same treatment: the malformed-token check, the plain section walk, pad_texts, find_element, token_is and walk_attributes.

Why an accessor and not a public wstring_view member? The list grows as tokens are added. A view stored inside each token could end up pointing into storage that has since moved. An accessor can probably build the view from wherever the list keeps the characters at the moment it is called, so it stays correct after growth. Keeping an owning string per token is exactly the cost I want to remove. I don't add caching or reworking of the comparisons in this file. The literal comparisons against wide strings work the same against a wstring_view, so the control flow stays as it is.

Lifetimes need care now. The local wstring_view names in set_package and in the attribute loops point into the token list. That is fine, because the list outlives the walk and nothing is added to it while the walk runs. package.name and library.name are assigned from the returned view. That is only correct if those fields own their characters. I still need to check that they are std::wstring and not views, since a view would dangle once the list is freed. report_unexpected also now receives whatever text() returns. I need to check that its parameter accepts that type without an awkward conversion, and that the formatted message comes out the same, including when the view is not null-terminated.

Edge cases: the name lookup in set_package reads tokens.at(pos + 1). That behaves as before, and so do the past_end guards and the empty <packages/> and <packages3d/> handling. An empty text must still compare as empty, because the malformed-token check counts named tokens with empty text as bad.

A test should load a board with several libraries and packages and confirm three things: the same library and package names, the same shape counts from reserve_shapes, and the same parsed wires, circles, holes and pads as before. It should then free or drop the token list and check that the copied names are still intact. One input should carry an unknown element inside a package and one inside a library, to pin down the exact text passed to the unexpected-element reports.